The workflow error vocabulary, meaning WorkflowError, WorkflowErrorKind, new_workflow_error and cancelled_error, is being moved out of the broad `app` namespace. It is going into a namespace that holds only the port contracts. Domain types such as SelectionMap and DependencyWarnings are moving to `domain`. The server port tests that turn CLI and schema failures into workflow errors still refer to the old `app::` names. Those tests need to follow the new home so they keep compiling and keep checking the same conversions.

This test file sits in `quillmark::server::ports`. It checks three things. `cli_error_to_workflow_error` gives each CLI failure the right kind and messages and no detail. `attach_alias_detail` replaces any existing detail with the alias and keeps the messages and kind. `schema_error_to_workflow_error` maps a cancelled schema catalog reply to the engine's cancellation error and maps an incomplete reply to an Operation error that carries its text. Every reference goes through `app::`, including the `using app::WorkflowErrorKind` declaration and the `app::new_workflow_error` and `app::cancelled_error` calls. Since those names now live in `app_ports`, the file no longer resolves.

The fix is to spell each use as `app_ports::`. I prefer that over a namespace alias or a blanket `using namespace`. The other migrated tests qualify `app_ports::` explicitly, so this file should match them. Explicit names also make clear which layer owns the error type. I keep `using app_ports::WorkflowErrorKind` because the case tables compare against many kinds, and the long prefix would only add noise there. The `new_workflow_error` call in the AttachAliasDetail test becomes too long for one line and has to wrap.

Behaviour is unchanged, so the assertions stay exactly as they are. The test still pins down that converted errors carry no detail, that the alias replaces an old "old" detail, and that cancellation compares equal to `cancelled_error()`. The production code in the ports layer probably needs the same renaming for these functions to return `app_ports::WorkflowError`. That, and any header include paths, still needs a look.